When OBJ text ends with a last line that has no line ending, the reader's position moves one past the end of the text. Line counting then reads beyond the text. The unterminated last line should be parsed normally, with correct line numbers and no reads outside the text.

The line loop sets `stop` to the first "\r" or "\n" from `done_`, clamped to `end`. It then always advances `done_` by one or two characters past `stop`, assuming a line ending sits there. When the final line has no ending, `stop` is the end of the text, so `done_` ends up one beyond `text_.size()`. If `stop` was clamped to an `end` in the middle of a line, a real character gets skipped. `LineNumber` loops `counted_` up to whatever end it gets and indexes `text_` with it, so a position past the size makes it read outside the string.

I only skip past the ending when `text_[stop]` really is "\n" or "\r" (and within bounds). Otherwise `done_` stays at `stop`. I also clamp `end` to `text_.size()` in `LineNumber` as a guard, rather than trusting every caller to pass in-range positions. Callers that pass positions past the end probably still need a look. A test should feed text with no trailing newline, and also one ending in a lone "\r", and check that the last line is parsed and its reported line number.